The reader's window frame is only half alive. Pieces are placed in a plain fixed arrangement that ignores whether the window is maximized. The caption cannot drag the window, and double-clicking it does not maximize. The minimize, maximize, close, exit, help and web buttons are not all wired. The window has no rounded outline. The frame pieces draw nothing over their skin: no title, no page-colour edge, no page count. The page area has no menu for font and colours. The frame should behave like a real window frame in both the normal and the maximized state.

Today CreateComponents binds DIBForm->OnResize straight to PlacePieces and then calls BindFrameEvents. StateChanged in TMainForm is an empty body. So when the window goes from normal to maximized or back without its size changing, nothing re-lays the pieces. The fixed layout has no notion of the 6-pixel resize ring that a normal window keeps and a maximized one drops. The header still carries dibCloseClick under a "MainFormFixedLayout.cpp for now" note, which tells me the current frame is a placeholder.

I am replacing that placeholder with a real frame unit, MainFormFrame.cpp. DIBFormResize reads the surface size and FWindow->State(). It picks a margin of 0 when maximized and 6 otherwise, and places every piece from those. It also swaps the maximize button's glyph row between the maximize and restore frames. OnResize now goes to DIBFormResize. StateChanged calls the same function, because a state change can leave Resized unfired when the size stays the same, yet the ring and glyph still have to follow.

The outline comes through DIBForm->OnGetFormRgn. Its handler receives an optional TPlatformRegion and the width and height, and I forward them to DIBFormGetFormRgn. While normal, that gives rounded 16 x 16 corners. Maximized, it probably leaves the region empty so the window stays rectangular. I take the size from the handler's arguments rather than from the form, since the region may be asked for a size the form has not reached yet.

I am dropping BindFrameEvents and binding the frame inline in CreateComponents, where every other piece's events are bound. That keeps one place to read. Dragging the window is shared by dibTopLeft, dibTopRight, dibBottomRight, dibCaption, dibRightBorder and dibLogo. Each routes mouse down, move and up to the dibCaption* handlers, so grabbing any non-button part of the top or right frame moves the window. Double-click on dibCaption, dibTopRight and dibLogo toggles maximize, like a system caption. dibClose and dibExit both go to dibCloseClick. dibHelp and dibWeb get their own handlers. HomePage is a build setting, and when it is empty the web button opens nothing. The paint hooks on the caption, the borders and dibBottomRight draw the title, the page-colour edge and the page count in the skin's digits.

Alongside this, CreateBookMenu builds pmBook, and dibBookSheet->SetPopupMenu attaches it, giving the page area its font and colour menu from MainFormMenu.cpp. The header gains <optional> and all the new declarations. The old fixed-layout file goes away. The build list has to change with it, and any remaining caller of BindFrameEvents or PlacePieces needs a look.

Tests should pin several things. Maximizing at an unchanged size moves the pieces to margin 0 and shows the restore glyph. Restoring brings back the 6-pixel margin and the maximize glyph. The region is rounded only in the normal state. A drag started on the caption, and also on dibRightBorder, moves the window. Double-click on the caption toggles the state. Exit and close both end the form, so the settings write on quit that the settings tests expect happens through either path. The web button with an empty home page must do nothing.